Two output problems in kvscan. First, `--info` pads every label to a fixed column even when its text is empty, so those lines end in trailing spaces. That is untidy and trips exact-line comparisons, now that output is meant to be byte-identical across platforms. Second, during the process scan, quiet mode still emits a JSON object for every running process. Quiet should silence that listing in JSON as it already does in text. Infected-only mode should keep the JSON objects and hide only the text lines.

In `ShowInfo` each line is built as two spaces plus the label and a colon, resized to 13 characters, then followed by the text. When `texts[t]` is null or empty, the line still carries the padding and ends in spaces. I want to keep the same alignment: two spaces plus 13 is column 15. So I build "  label:" first and pad it to 15 only when there is text to follow. An empty field then ends right after the colon. The `resize` call truncates a label that runs past the column only when there is text to follow, whereas the old one always did. The JSON field is written with the text as before, so only the text form changes.

In `ScanProcesses` the text line is gated on `!quiet && !infected_only`, but the process object is passed to `output_.Object` unconditionally. I am nesting both under `!options_.quiet`. Inside that, the text line is additionally gated on `!infected_only`, and the object is always emitted. I keep the object under infected-only because the machine-readable stream probably wants each process a report refers to. Scanning the file and handling the report are not touched, so detections still surface in quiet mode. Whether this matches how file entries are treated elsewhere still needs a look. While here, I am dropping the unused `<atomic>` include and a stray section comment.

Tests should pin down two things. First, an `--info` line for an empty field has no trailing whitespace, and filled fields still start at the same column. Second, a quiet process scan emits no process objects in JSON, while infected-only still emits them but prints no "process" text lines.